The file menu gives no way to see learning progress (Lernstand). Users can enter, practise, test, import, export and print vocabulary, but they cannot get an overview of how far along they are. A "Lernstand …" entry is wanted in the file menu, right after the print entry and before "Programm beenden".

Today frmStart::menueAnlegen builds the Datei menu in a fixed order, ending with import, export, print and then "&Programm beenden". The three transfer actions are wired through a small table of pairs, each pairing an action with a free function that takes the parent widget. The lambda calls that function and then Form_Activate, so each one returns to the start screen. The overview I want to add behaves the same way, so I'll add one more row to that table instead of writing a separate slot. That keeps the return-to-start behaviour identical. I'll include the lernstand module header, add the new action between mnuDrucken and mnuEnde with the accelerator "Lern&stand …", and widen the comment on the table. I'll also need to check that the accelerator letter doesn't clash with any other item in the Datei menu.

The existing menu test lists the exact action texts in order, so it has to change. I'll rename it to describe the new position and extend the expected list. The test should fix the full order, so "Lern&stand …" sits after "Vokabeln &drucken …" and directly before "&Programm beenden". Other tests, such as opening the overview itself, probably belong near the lernstand module.